When a settings file already exists but no temporary copy can be created next to it, for example because a 31-letter card name leaves no room for the copy's longer name, saving should fail with a "Failed writing" error and leave the old file untouched. It should not report success after saving somewhere that loading would not read first.

In writeSettingsFile, if writing the temporary copy returns kOpenFailed, the code leaves an existing file alone and passes kOpenFailed back up. With no existing file, it writes devicePath directly. The caller probably treats kOpenFailed as "this location can't be opened" and moves on to another folder. Here the location is fine, though: only the copy's name is unusable. The settings would then land where loads do not look first, and the old file would keep winning. Returning kWriteShort in the hadFile case makes this a hard write failure in this folder, with the same outcome as a short write. I keep the direct write for a missing file, because nothing can be lost there.

I still need to confirm how the caller maps kWriteShort into the "Failed writing (name)" message and the -1 return. A test should use a 27-character name plus ".CNF" with an existing "old" file. It should expect -1, that exact message, and "old" still on the card. After removing the file, it should expect the save to succeed and write the expected text directly.